The bundle install journal record still uses camelCase C++ member names (bundleId, profileBackup), while the project is moving its structs to snake_case. Rename these members so the code reads consistently. The JSON keys written to the journal must stay exactly as they are, so existing journals still parse.

BundleInstallRecord holds one journal line. Its members time, version, result, plugins and backups are already snake_case or single words. bundleId and profileBackup are the two camelCase holdouts, and the zyq::json::Record specialization binds them to the "bundleId" and "profileBackup" keys. The related structs are being renamed the same way: BundlePluginResult, BundleInstallResult, the progress payload and the preset suggestion. So I rename the members to bundle_id and profile_backup and point the Record field pointers at them. The key strings and the omit_if_none flags on backups and profile_backup stay as they are. Keeping the keys fixed is the whole point, because journals already on disk and any readers must keep working. Only the C++ spelling changes.

Anything that touches these members has to follow. append_install_record sets profile_backup, and the journal readers or tests that inspect bundleId probably need a look too. A test should round-trip a record and check that the output still carries "bundleId" and "profileBackup". It should also check that profileBackup is left out when it is empty.